The data-driven test that feeds a password on standard input and checks the sync client's exit code and output over-specifies its post-run check. It should assert one thing: on a successful run, the password read from standard input is the one sent to the server.

Today the final check runs only when the row's `reply` is non-empty and the password is not blank after trimming. It then demands exactly one recorded request and a body containing both `&email=ann@example.com` and the hashed password. That ties the test to the request count and to the email field, neither of which this test is about. It also keys the check on data-row details rather than on whether the run succeeded.

I'll key the check on `exitCode == 0` instead and look only for `&password=` followed by `SyncUtils::HashAndSalt(u"pw"_s)` in the first request's body. Failing runs are already covered by the stderr message comparison above it. I'll read the request with `server.requests.value(0)` rather than indexing. If a successful run somehow sends nothing, the body is then empty and the `QVERIFY` fails cleanly instead of indexing out of range. A short comment will state the intent.